When a script asks a text object for a font by number and that font is missing or broken, the text quietly falls back to the system font and says nothing. With tracing on, this should produce one line reporting the damaged font resource, so authors can find bad font numbers. Today they have to guess why their text looks wrong.

Right now RText::setFontById releases the old font and hands the result of fontByIdHook straight to useFont. The font manager answers a missing or broken NFNT with the system font, so the object gets a usable font but nobody learns why. I check the returned font with is(OMSysFont::classDescriptor) and report it through reportDamagedResource with "RText", "NFNT", the id, and a note that the system font stands in. I check the result and don't add a separate lookup, so the font is still fetched only once. The catch is that a font that really is the system font gets reported too. A null font from the hook is left as it is.

The test in FontsGoBackWhereTheyCameFrom sets OM_TRACE to 1 with ScopedEnv and captures stderr. It asks for id 999 and expects the line to contain "RText: damaged NFNT resource 999". It also expects the text's font to be an OMSysFont and the released count to go to 6. That extra release moves the final count after t.reset() from 6 to 7. The test file also needs the OMSysFont header.